The model tests and the UI tests each carry their own copy of the code that makes and cleans up a throwaway temporary directory. The two copies differ only in the name prefix. This helper should live in one place that any test can use, so fixes and changes happen once.

In the model test file, TTempDir builds a path under temp_directory_path() named "vbgen-test-" plus two random_device draws. It creates the directory and removes it with remove_all on destruction, ignoring errors. The UI tests' TTempHome repeats the same steps with a "vbgen-ui-" prefix, and it also points TDbHelper at projects.db and closes it. I'm moving the directory logic into a shared header, tests/common/TempDir.h, and removing the local class and the <random> include here. The fixture keeps using TTempDir under the same name, so nothing else in this file changes.

TTempHome should hold a TTempDir as a member, not copy its body. Members are destroyed after the destructor body runs, so TDbHelper::Close() still happens before the directory is removed. Directories will lose the "vbgen-ui-" prefix, which nothing should depend on. Probably the build needs the new header's location added to its include path, and that still needs a look. The existing model and UI suites exercise the helper, and a small test should check that the directory exists during its lifetime and is gone afterwards.